When a launch fails because the child cannot change to the requested working folder, the user sometimes gets a vague "cannot trace the program (ptrace)" error instead of being told the folder change failed. This happens because the child can exit before tracing is attached. The launcher should report the child's own reason, for example "cannot change to <folder>", whenever the child has reported one, so the error points at the real cause.

Right now `Tracer::Launch` seizes the child with `PTRACE_SEIZE`. Only after that succeeds does it release the child through `sync`. Then it reads the child's failure report from `fail[0]`: two ints, a kind (1 means chdir failed, otherwise exec failed) and an errno value. If the seize fails, we return the generic ptrace errno message straight away and never look at that pipe. A child that could not change folder has probably already ended by the time we seize. That exit is why the seize fails, and the child's report is sitting unread in the pipe.

I'll move the pipe read, with its EINTR retry, into a small helper, and move the errno-plus-message construction into another. Both paths then produce identical wording. The ptrace-failure branch becomes: close `sync[1]`, then prefer the child's report if any bytes arrived, else fall back to the ptrace message. The read has to come after closing `sync[1]` so it cannot block on a child still waiting for the "g". I should double-check that the child exits, and so the write end of `fail` closes, when `sync` closes without a "g". The later check after launch stays the same, with `Forget()` still called. A test should use a nonexistent cwd and assert that the error says "cannot change to" followed by that path, not the ptrace text. It should also check that a missing program still reports "cannot start".